The status checker reports a crash loop when a task has merely been restarted or stopped by the operator, or killed by the supervisor at a new turn, several times in a row. Those ends are the supervisor's doing, not failures of the task. They should not count toward a crash loop, so that operators are not sent chasing false alarms.

Today the status file records, per slot, the last exit and same_exits: how many ends in a row matched it. The checker's record_of takes same_exits as it is. So three operator restarts, each ending with signal 15, look exactly like a task dying three times on its own. The supervisor knows when it sent the signal, so I have it mark the slot as ending when it signals or kills the child. In note_end it keeps a count of those ends among the matching run, as ended_by_supervisor, and writes that next to same_exits. The checker then subtracts it. I keep the ends in the same run rather than resetting same_exits, because the record should still say what happened.

The reader takes the new field only when it lies between 0 and same_exits. That way a file claiming more supervisor ends than matching ends cannot push the count negative or hide a loop. The check tests should pin three cases. Three signal-15 ends, all by the supervisor, mean no loop. Four code-1 ends with one by the supervisor read as restarted 3 times. And an ended_by_supervisor above same_exits is not believed, so the crash-loop message still appears.